When an upgrade fails or finishes, the only things a caller can read are an exit code and a message. Support cannot tell how many image bytes the accessory took, or what DFU status and state it reported last. Callers need these facts, readable from any thread while the upgrade runs and afterwards, so that a timeout on a busy accessory can be told apart from a refusal.

EngineState already holds everything that crosses threads under one mutex: running, progress, exit code and the last error. The worker writes it, and the GUI and relay threads read it. The write facts belong there for the same reason. A reader that sees "not running" should also see the final byte count and the last status reply, and that holds only if one lock guards them all. So I give EngineState a HidDfuWriteFacts member and three setters. startWrite resets the member to its defaults: zero bytes, and -1 for status and state until the first reply. setBytesWritten stores written and total. setStatusRead stores bStatus and bState. A const writeFacts getter returns a copy taken under the lock, which avoids handing out a reference that could race with the worker.

Only an upgrade may reset the facts. A backup or read-back must leave the last upgrade's facts as they were, so the engine calls startWrite only for doUpgrade. The worker still needs to feed the setters. Tests should cover these cases: a whole write, still busy after the first block, status 3 at the start, unplugged after two blocks, and a bad CRC that leaves totalBytes 0 and status -1. They should also check that a read-back after the write leaves the facts unchanged.